When zel-run finds the runtime folder unusable, it warns only that nothing decides for the program. That is vague. The warning should say what is wrong, which rule chose the folder (the configured variable, the session folder, or the home fallback), that the user's programs are refused for it, and how to fix it.

Right now zel-run calls platform::ResolveRuntimeFolder with a path buffer and, on any problem, prints whatever DescribeRuntimeFolderProblem writes into a PATH_MAX + 256 buffer. The resolver is changing. With no XDG_RUNTIME_DIR it falls back to a folder under the home instead of /tmp, and it gains a kNoHome problem, for which the path comes back empty. So the message cannot rely on the path alone. It has to know which rule chose the folder: ZEL_RUNTIME_DIR, the session folder, or the home fallback. The fix differs for each: change the variable, look into the session, or look at the home. I pass a RuntimeFolderSource out of ResolveRuntimeFolder and hand it on to DescribeRuntimeFolderProblem. The header gives the new parameter a default of nullptr, so other callers probably keep building, but every caller of DescribeRuntimeFolderProblem still needs a look.

The longer text (what is wrong, the refusal, the remedy) needs more room, so I grow the buffer to PATH_MAX + 512. I also correct the comment: connections are refused, not merely left undecided. A test should set up each source with a bad folder, plus the kNoHome case with no home and no XDG_RUNTIME_DIR. It should check that the printed line names the right rule and the remedy and is not cut short with a long path.